When a file is kept in the trash ahead of a replace and that replace then does not happen, the trash still holds a copy identical to the live file. Restoring it would only write the same bytes back over themselves, so it is clutter. The trash should be left as it was before in that case.

Today KeepInTrash puts a copy of the file into files/ beside it, writes its record in info/, and returns only a TrashResult. The caller learns neither the entry's path nor the record's path. So when the write it was guarding fails or is abandoned, it cannot take that entry back out. PutInTrash already knows both paths at the point where the placement succeeds: `target` and `info`. I'll let it report them through an optional out-parameter. Both KeepInTrash and PutInTrash get a defaulted pointer, so existing callers, MoveToTrash among them, stay unchanged.

The undo removes the files/ entry first, and removes the record only if that unlink succeeded. A record left without its file gets dropped by a file manager, while a file left without its record can never be restored. Empty paths must do nothing, so an unfilled struct is harmless. Callers of the replace path probably need updating to pass the struct and undo on failure. A test should keep a file, undo it, and check that both trash paths are gone while the original file is untouched.